While a recording is in progress, its header is still pending. Yet another save to the same path, or the player opening it, can get at the file. A save truncates and overwrites it, and the player reads a half-written file. Both should be refused with "Cannot Open File", the recording should be left as it is, and playback should work once the recording is closed.

Today CreateRecordFile opens its path with O_TRUNC, so the truncation happens as soon as open succeeds, before anything checks whether the file is busy. A second writer aimed at the record file wipes the data the recorder has already appended. OpenRecordingForPlay only checks that the file is a regular one, so it will happily play a file whose header does not yet describe its data. My fix is an advisory flock taken without waiting, through a small LockFile helper next to FileHandle. Writers take LOCK_EX and the player takes LOCK_SH. Only EWOULDBLOCK counts as refusal, so a file system without locks still lets everyone in. The important part is the order: drop O_TRUNC, lock first, then ftruncate, and only for regular files, because character devices must not be truncated.

The test in this file should record one buffer and then check four things. SaveSampleFile to the same path fails with "Cannot Open File". OpenRecordingForPlay reports the same message. The file stays 46 + kStereoBuffer bytes long. After CloseRecordFile, play should open. That the save path goes through the same locked open probably still needs a look.